When a covering panel, such as a table opened from its button with the keyboard, is closed while it holds the keyboard focus, the focus moves on to the next control in the Tab order. It should go back to the control that had focus when the panel opened. Keyboard users lose their place otherwise.

The Cover object already watches the panel's parent for resizes, so it can refit the panel over the growing and following widgets. It never looks at the panel itself. When the panel hides while focus is on it or inside it, Qt moves focus along the Tab chain, so after Escape the keys land on whatever widget comes after the panel rather than on the button that opened it. The fix is to remember QApplication::focusWidget() in the constructor, when the panel opens, and to install the same event filter on the panel too. On its Hide event, the filter sets focus back. I could rely on setTabOrder to put the panel after the button, but Tab order is a separate concern and gives no general return path.

The remembered widget may be destroyed while the panel is open, so I hold it in a QPointer. I restore focus only if the panel or one of its children actually has focus, so hiding the panel never steals focus from elsewhere. I also check that the widget is still visible and enabled. A test should open a table from its button with Space, press Escape, and check that focus is back on that button.